The loopback HTTP server the tests use always serves the full requested range, honours Range headers, and closes each connection once it has answered. That means there is no way to test how the player acts when a network stream fails partway through the file. We want the test server able to stop short at a set fraction of the file. It should either close the connection at that point or go quiet while keeping the connection open. It should also be able to act as a server that ignores byte ranges. Tests can then check that the part that arrived still plays and that the failure is reported once, with the right error.

Today Serve accepts a client, calls Answer, and closes the socket. Answer reads the request headers, works out a range if "Range: bytes=" is present, and writes a 200 or a 206 header. The header always carries Accept-Ranges, and the body slice is sent whole. Every path out of Answer ends with the connection closed by Serve. So the server can never drop a stream early and never leave a client hanging. Those are exactly the two mid-file failures the new player tests want to tell apart: a truncated file versus a timeout.

I'll keep the failure settings in members: fIgnoreRange, fCutAt and fStall. The tests set them through SetFailure(ignoreRange, cut, stall). With fIgnoreRange set, the Range header is skipped, so the response is a plain 200 with the whole body and no Accept-Ranges line. That is how a server without range support looks. For the cut, I turn fCutAt into a byte offset of the whole body, not of the requested slice, so a ranged re-request after the cut point also comes up short. The number of bytes sent is the slice length, clipped so the slice never goes past the cut. If the cut falls before the slice starts, nothing is sent. A fraction of 1.0 gives the cut at body.size(), so nothing is clipped, and the "whole stream" test depends on that.

For the stall, Answer has to tell Serve whether to close, so it returns bool. True means close as before. False means the body was cut short while stalling is on, and Serve parks the descriptor in fStalled instead of closing it. Keeping it open, rather than sleeping inside Answer, lets Serve keep taking new connections. That matters because the player may reconnect or send a fresh range request while the first socket sits silent. The fds in fStalled are closed once the serve loop ends, so no descriptors leak past shutdown. Every early return, such as a stop during the header poll, a failed recv, or a failed SendAll, still returns true, so those sockets close as before. HEAD requests never stall, because they have no body. I also need a final return after the request loop, now that the function returns a value.

The tests should cover three cases: a dropped stream with ranges, a stalled stream, and a dropped stream without ranges. Each should give one player error with the expected code, after frames have been drawn. A cut at 1.0 with ranges ignored should end cleanly with no error.